Analysis state is split today. Part of it sits in the main-window state, StatoMenuGE, and part in process-wide globals such as the obstacle unit's corner variables, the obstacle collision counters, energies and durations, and the MenuGE search switches. Two analyses, for example a benchmark and a test, cannot run side by side without clobbering each other. I want all of that state carried by one context object that each run owns.

Right now ApplicaEsito writes the corner outputs into Analisi_Ostacoli's statics. ApplicaValutazioneOstacoli bumps the file-level NumeroCollisioniOstacoliElastici/Rigidi and pushes into the global energy and duration vectors. MenuGE::RicercaPiana and PrecalcoloCorrente are globals too. Whatever instance is passed as s, these writes land in shared storage, so the result of one analysis depends on who ran before it. That shared storage is the root problem. Once the state lives on ContestoAnalisi and the entry points take it by reference, a run's outputs stay with its own context. TMenuGEN inherits from it, and this traffic generator builds its own context.

In this benchmark file the only change needed is that GeneraTraffico builds and returns a std::unique_ptr<ContestoAnalisi>. Traiettorie should stay reachable the same way. Elsewhere, every signature taking StatoMenuGE& for writing moves to the new type. Read-only helpers like CalcolaDistrazione keep const StatoMenuGE& for now. A test should run two generated contexts one after the other and check that counters and energy lists are identical to fresh single runs, with nothing carrying over.